Backups kept before each save are plain full copies of the project, so they take as much room in the data folder as the project itself. They should be stored compressed. Restoring a backup must still open it, and the tests must keep checking that each backup holds exactly the version it stood for.

Right now KeepBackupBeforeSave calls KeepBackup with the data folder, the file name and the backup count, and the result is a straight copy. MenuRestoreBackupClick opens the chosen backup with TQMLangProjectReader().LoadProjectDB on its file name. Once backups are written compressed, probably as ".gz", that loader cannot read them directly. So restore has to go through a helper that knows how the backup was stored, for example LoadBackup taking the backup entry. Saving passes TQMBackupForm::Compressed to KeepBackup, which makes the choice explicit at the call site instead of hidden inside it.

In the tests, rotation and the overwrite prompt compare backup files byte for byte with FileBytes, and that comparison would now fail. I am switching those checks to UnpackedBytes. It returns FileBytes for an ordinary file and the unpacked content for a ".gz" file, or "<damaged>" when the file does not unpack. That keeps the tests exact: a newest-first order or a backup with the wrong content still shows up, and a corrupt archive compares equal only to the bytes "<damaged>".